Some source lines run past the project's formatting column limit, so the code is not in the shape the formatter expects. In the startup-files test, the call to sim->withDdnPeer that checks for a Cisco peer is one such line. It should be wrapped to fit the limit, with nothing in its behaviour changed, so formatting checks stay clean.

In the test TheDdnLineKnobsComeFromTheSettingsInAnyOrder, the call to sim->withDdnPeer sits on one long line. That line holds the whole lambda, and the lambda does a dynamic_cast to qv::sim::DdnCiscoPeer. The line is probably over the column limit the formatter enforces. Other files get the same kind of treatment: long conditions, initialisers and stream expressions are wrapped, trailing comments are realigned, and includes are sorted. So this is a formatting pass, and I keep the test to that alone.

I break the line after the opening parenthesis and keep the lambda body whole on the next line. Splitting the lambda body further would be more churn for no gain. The captures, the cast and the EXPECT_TRUE(cisco) check stay exactly as they are. No new test is needed. The existing assertion should pass exactly as before, and re-running the formatter should leave this file unchanged.